vekctl drives the link to the target by hand. It opens the line, runs the handshake and identification query, words the open-failure messages, tracks whether the line was lost and closes the port, all inside the command-line code. None of that work can be reused by another front end or by a connection served to several clients. I want vekctl to talk to the target through one shared, target-level interface. The user-visible behaviour must stay the same: the same messages, the same exit statuses, silent reconnects during watch --reconnect, and a failure status when closing the port fails.

Right now connectTarget takes a Link, a LineWatch and a versionOk flag by reference. It sets the baud rate and cal character on the link, tells the watch a command is starting, and opens the port. On CannotOpen it builds the text through the local openFailureText helper. If the handshake fails, it closes the port and says "is not responding". Finally it records GetVersion and the echo count on the watch. To stay quiet, reconnectTarget wraps connectTarget in host.capture and takes the last captured line as the reason. runTarget builds the LineWatch and Link itself and hands raw pointers to the CLI Session. The CLI Session then calls Link methods and reads VerText and the watch's lost state directly. So the rules for connecting, identifying and judging failures live in the CLI, tangled with how the CLI prints.

What I want is for a target-level session object, built over the SerialLine and the host, to own all of that. Each operation should return a result that carries its messages, a status and, for a read, the value. The caller then decides what to print. This is cleaner than keeping Link and LineWatch and adding accessors, because the message capture trick in reconnectTarget goes away. The reason for failing is simply the last of the result's messages, and nothing has to be silenced. It also means reconnectTarget no longer needs the host at all.

Here connectTarget shrinks to calling connect with port, baud and cal and forwarding every message to host.showMessage. It returns the result's status as the exit code. That only works if the target session reports ExitNoConnection-compatible statuses, so I need to confirm the status values line up with the CLI's exit enum. The open-failure wording, including the dialout hint on Linux and the check that avoids repeating "has it open", has to move into the target-level connect, and I need to check it survives there word for word. The header comment on connectTarget says the port is closed after a failure, and that has to stay true.

At shutdown, the old code called ClosePort whenever a link existed, even after a failed connect. Now I close only when the target reports isOpen, and I print any messages the close produces. A failing close still turns an otherwise clean run into ExitTargetFailed. The lambda for session.reopen captures target by reference into the unique_ptr, which stays alive for the whole of runTarget, as the old link did.

The CLI Session changes with this. The link, lineWatch and versionOk members give way to a single target pointer. startCommand becomes a stored fail status that run resets to 1, and a take helper warns each message and sets status 4 when the result says the line was lost. watch drops its startCommand call and asks the target whether it holdsPartial. The version, test, read and write commands go through the target too. I am assigning a vek::Session pointer to a Target pointer, so the target session probably derives from Target; I should verify that.

For tests, watchReconnect should build a target session over the pulled line and still produce the same printed output and status through a drop and recovery. Beyond that, I want cases that pin down the messages and exit status for a port that cannot be opened and for one that opens but does not answer. They should also confirm that a lost line mid-command still yields status 4 and a plain failure still yields 1.